Printing a large table from the grid viewer (File > Print...) runs for many seconds. During that time there is no progress shown, the window stops repainting, and there is no way to cancel. The user should see page-by-page progress with a Cancel button. Cancelling should stop the job cleanly and show no error box.

The batch import already has a local ProgressScope struct. It starts the desktop progress display and ends it from its destructor however the loop exits, and the loop checks its public `active` field before stepping. Printing needs the same guarantee, so I am moving the struct into the shared header next to BusyPointer. There it becomes a class with copying deleted, a private flag and an `Active()` accessor, and this file's import loop switches from `progress.active` to `progress.Active()`. The import's behaviour should stay the same. Moving the struct is better than duplicating it in the printing code.

On the printing side, GridPrinter's `pageDone` now returns bool. When it returns false, Print aborts the printer, ends the painter and returns false. The benchmark's callback has to return true. PrintGrid begins the progress display on page 1 and steps it on every page. Tests should pin these down:
- exactly one progress display, which is ended
- its maximum equals the page count
- a cancel at step 2 leaves two steps and no box
- the busy depth is back to zero